When the oscilloscope pulls samples in several GETSMPLS blocks, only the first request tells the sender how many bytes to expect. Every later block, including a shorter final one, is accepted only after the reply timeout runs out. Each block should be taken as soon as its last byte arrives, so a multi-block capture no longer waits out a timeout on every block.

Today StartSamples works out the expected reply length as OscBlockSize times perSample plus 3, and it rejects the request with kDataError if that exceeds 0xFFFF. It then builds "GETSMPLS 0 <size>" itself and passes that length to OscBlockSender. RequestNextBlock, which issues the following blocks, passes 0 as the length. So the receiver has no byte count for those blocks and probably falls back to waiting for the reply time to expire. I'll have RequestNextBlock compute the same length from OscBlockSize and BytesPerSample(OscConfig). StartSamples then keeps only the bounds check and calls RequestNextBlock for the first block. That removes the duplicated command building, though it relies on OscSampleCount being 0 when sampling starts, which I still need to confirm.

The last block is the tricky case. The length is derived from OscBlockSize, so it is only right for a shorter final block if OscBlockSize is reduced before that request. I need to check where SampleBlock or its caller adjusts it. The 0xFFFF check in StartSamples covers later blocks as long as OscBlockSize only shrinks. A test should record the length passed to OscBlockSender for every request, including an uneven final block, and assert it equals block size times bytes per sample plus 3.